Errors are reported differently in different parts of the tool. Each area throws its own exception type, and the batch output step catches output errors itself, prints the message and returns a status. The goal is one error kind carrying its category, reported and mapped to an exit status in one place. Then every command reports failures the same way.

Today `EseguiUsciteBatch` wraps the spreadsheet and font outputs in a try block. It catches `ErroreStampa`, flushes `uscita`, writes the message to `errori` and returns `UscitaNonRiuscita`, or `Riuscito` when everything works. That is the only reason it takes an `errori` stream and includes `EseguiBatch.h`. It also misses archive errors raised while print settings are read from a database, since those are `ErroreArchivio`, not `ErroreStampa`. Once printing, options, archive and tableau errors all become one `Errore` with a genre, catching here is redundant. I make the function return void, drop the `errori` parameter and let the first failure propagate. The caller's single handler then prints `righe()` through `ScriviMessaggio` and picks the status from `genere()`, as genera-demo now does: 2 for `RigaDiComando`, otherwise 1.

Callers of `EseguiUsciteBatch` need updating. They must stop passing `errori` and must not rely on the returned status; that still needs a look. `uscita` is flushed only on success now, so I should check that the outer handler flushes whatever went to `uscita` before printing the error, probably by flushing both streams. `UsciteConCaratteri` must catch `Errore` instead of `ErroreOpzioni`. The header comments that name the old types need rewording. Tests should pin two cases. A failing spreadsheet write must stop the font output from running. It must also raise an output-genre `Errore` that the caller maps to status 1.